The command line can read a configuration from the controller or write one to it with /R and /W. It cannot check a controller against a saved file, or bring it into line with one. Users want /C to compare and /U to update. When /X is given, the process should exit with a distinct code when rows differ, so scripts can tell. It should also say clearly why no batch started when /C or /U are misused.

Today ExitCode returns ExitStartFailed when the program failed to start. Otherwise it returns ExitBatchFailed when BatchError is nonzero and ExitOk in every other case. A compare that finds differences has no way to report that, so I need another outcome. Failure still wins over a difference, so I check BatchError first, then BatchDiffers, which gives ExitDiffers. I read CmdLineData() once into a reference rather than calling it twice.

noBatchText maps a NoBatchReason to a text key through a chain of ternaries whose last branch is CMDLINE_X_ALONE. The parser now produces two new reasons. TwoBatches covers /C or /U alongside each other or alongside /R or /W. CompareNoFileName covers /C or /U without a name. Without new branches both would wrongly fall through to the "X alone" message. I add CMDLINE_TWO_BATCHES and CMDLINE_COMPARE_NO_NAME before the fallback, keeping NoReadOrWrite as the default. Those keys still need entries in the text tables, which I have to check. Tests should pin down that a differing compare with no error yields the differs code, that an error outranks it, and that each reason picks its own message.